The main-window interface now probably requires every member to be implemented, so the diagnostics dialogue tests' fake main window no longer builds. That fake needs a complete implementation so these tests compile and run again, with no change to what they check.

DiagMainFrame currently overrides IncrementTestNumber, where it counts resends when the flag is set. It probably relies on MainFrame once giving default bodies for the other members. Those members now seem to be pure, so the fake is abstract and cannot be created. The diagnostics tests never look at SetFirmwareVersionLabel, SetUnitIdLabels, DisplayComPorts, DisplayFilenames, OpenForm, ShowForm, FocusForm, OpenParmsReadWrite or OpenVersionRequest. I give each of them an empty override and mark the group with a comment saying these tests do not look at them.

One option is a shared stub base that all the fakes derive from. I decided against it because it would bring back the quiet defaults the interface is meant to remove, and it would hide what each fake actually records. The other test fakes of MainFrame, in the port-settings, editor and dialogue tests, need the same kind of filling-in. I should also check whether this fake still needs ActiveForm, since some of the other fakes add it. No new assertions are needed: the existing tests, including the resend count, should pass unchanged once the file builds.